The test harness that steps objects frame by frame can't exercise the new sky creatures (swallow, storm cloud, balloon, falling cloud, gust, storm roc). Their kinds are unknown to it. When a boss spawns children from another family, such as a roc's divers, the harness silently stops stepping. Tests should run every registered kind, children included, and fail loudly when a kind has no behaviour.

Right now the fixture builds its own kind-to-span lookup from a fixed array of behaviour lists. That array ends at kBossBehaviours, so nothing from the new sky list is included. The stepping loop calls spanOf(o.kind) and just returns when it finds nothing. The result is that any object whose kind sits outside those lists cuts the simulation short without a message. A boss that spawns divers from a different family quietly stops there, and a test can pass while covering almost nothing.

I'll add kSkyBehaviours to the fixture's list so that its own iteration sees the sky rows. For stepping, I'll use the game's own lookup, FHObj::behaviourFor(kind, &row), instead of the fixture's private span table. That way the harness dispatches exactly as the game does and stays correct if new lists are registered later. A missing function or row now becomes ADD_FAILURE naming the kind before returning, never a silent stop. Whether behaviourFor actually reads the table that now includes kSkyBehaviours still needs a look. A test should step a roc until its divers appear and confirm that each one advances and that no failure is reported.